The glyph editor has no way to take back an edit, so a slip while drawing a glyph is lost work. Users want to undo their edits during a session. The save-on-exit prompt should also reflect whether the session has edits worth saving.

Today RunEditor resets the editor flags, zero-fills the font and opens it, then runs EditLoop. On exit it asks to save only when font.modified is set. No edit history exists anywhere, so the loop has nothing to step back through. I will add an undo history that the caller owns, the same way FontStore, EditorState and GlyphClipboard are owned. In main it is a static object, and the test fixtures keep it as a member. RunEditor passes it into EditLoop. Holding it outside RunEditor keeps the state injectable for tests, so I don't hide it inside the loop.

RunEditor has to reset the history on entry, just as it resets the editor fields. The exit check becomes NeedsSaveQuestion(font, history) instead of the bare modified flag, because undoing back to the saved state probably should not prompt. Every caller needs the new argument: main, the RunEditorTest fixture and the EditLoopTest fixture. Tests should check that a fresh run starts with an empty history and that the save question follows what the history says.